The tests for dates and the investment file carry needless structure: one anonymous namespace is closed and immediately reopened, and two separate tests cover what is really one rule, how a new record's Seq is chosen within a date. I want the namespaces joined and the two Seq checks folded into a single, accurately named test. Every behaviour should still be checked.

Right now the file closes its anonymous namespace after the DatesTest cases and opens another just before the little-endian helpers such as PutLE. Nothing separates the two blocks, so I'll merge them into one. SeqCountsRecordsOfTheSameDateInUse builds records through `inv`, deletes record 3 and checks that the next add for 20040105 gets seq 1. SeqIsOneMoreThanTheLargestOfTheDate then writes a hand-built file whose records for 20040105 carry seq 0 and 5. Both tests are about one rule: Seq is one more than the largest Seq among in-use records of that date. The first test's name, "counts records", also misstates that rule.

I'll fold the second body into the first and name the result SeqIsOneMoreThanTheLargestOfTheDateInUse. A short comment will mark where the hand-built part starts. The catch is state. In the merged test `inv` is still open on `path` from the first half, so I have to call `inv.close()` before writing the HandHeader and HandRecord bytes and reopening. Otherwise the rewrite could collide with the open handle or leave a stale index. The merged test must still check both cases: a deleted record does not count toward the next Seq, and a gap in Seq values (0 then 5) gives the largest plus one, not the number of records.